The engine DLL that gets chosen has to stay loaded until the process ends. The engine's objects, its threads and the handlers it holds keep running its code, and nothing tells us when the last of them is gone. Today that guarantee rests on EngineEntry never releasing its module reference. Move assignment drops the old reference without freeing it, and every refused candidate must be freed by hand. I want the entry to own its reference the normal way, and the chosen DLL to stay resident no matter who frees it or how often.

Right now EngineEntry has a defaulted destructor. Its move assignment overwrites module_ without freeing the one it held, and the comment calls that deliberate. The DLL stays loaded only because its LoadLibrary reference is never given back. So in open_engine, every path where a module loads but lacks the expected export (kLoaderDllExport or kClientDllExport) calls ::FreeLibrary(module) itself before moving on. The entry isn't doing the freeing, so the caller has to. That splits ownership between the type and its one producer, and a new refusal path that forgets the call would quietly leak a loaded DLL. The guarantee itself is weak too: it counts on no other code releasing a reference to the same module.

I want to separate the two concerns. The guarantee that the chosen engine never unloads belongs to the moment of choosing, so I'll add a small helper that open_engine calls on each success return. It asks the loader to pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_PIN. It passes module_ as the address, which works because an HMODULE is the module's base address and so lies inside the image. A pinned module stays until process exit whatever FreeLibrary calls follow. That is stronger than leaking one count and doesn't depend on the entry's lifetime. I'd rather do this than keep leaking references, because it states the intent in one place and lets EngineEntry behave like an ordinary RAII owner.

With pinning in place, the destructor frees module_ when it is non-null, and move assignment frees the held module before taking over the other one. The self-assignment check already guards that. The manual FreeLibrary calls in open_engine go away. A candidate whose export is missing is now released when its entry goes out of scope. I still need to check that every candidate's entry is a local scoped to its attempt and that module_ is set before the export lookup; otherwise those DLLs would stay loaded. I also need to confirm that the move constructor leaves other.module_ null, so a moved-from entry (including the one passed into pinned) doesn't free anything.

The helper reaches private module_, so the header gets a friend declaration for it. The class comment should also say that the chosen DLL is pinned rather than leaked. I don't check the result of GetModuleHandleExW. If pinning fails, the entry's own FreeLibrary would later drop the count, so that call is worth a second look.

A test should open an engine, destroy or reassign the entry, and check that the module is still loaded, for example through GetModuleHandle on its path. It should also check that a DLL refused for a missing export is no longer loaded afterwards. Finally, moving one entry onto another that holds a different module should release only the overwritten one.